Form unit IDs are scattered. Some sit in a hand-written handler header, and others are declared locally, like the add-background dialog's ID. The chime check and other clock/editor code should read window and unit IDs from one shared per-form table instead, so that IDs have a single source.

Today chime_checked first asks FormRuntime whether the clock window exists, returning false if not. It then reads the menu-checked property of the 半点报时 item and tests bit 0. The IDs kClockWindow and k半点报时 come from app/handlers/clock_ids.h. The same header feeds the background units, the background chooser, the editor units and the alarm handlers. The chooser also defines its own k添加背景 constant, so IDs already live in more than one place. I want every caller to pull from resources/form_ids.h, grouped by form: ui::clock::kWindow, ui::clock::半点报时, ui::editor::kWindow and so on.

I could leave clock_ids.h as a forwarding alias. But keeping two names for the same ID defeats the point, so each user switches over directly. Here the behaviour must stay identical: the existence guard, the same property number, the same mask. Only the identifiers and the include change. A test should confirm that chime_checked still returns false when the window is absent and reflects the menu-checked bit otherwise. Whether clock_ids.h has remaining users still needs a look before it goes.